The window's connection to the working copy still goes through Qt SQL and its SQLite driver only to reach SQLite's own handle, although every statement already runs straight through SQLite. It should open the file directly, so Qt SQL and its driver are not loaded. A working copy that has gone must still fail with a clear message naming the connection, and must not come back as an empty database.

Today AdoConnection registers a QSQLITE database under a per-object name, opens it as a URI with mode=rw, and fishes the sqlite3 pointer out of the driver's handle variant. The collection writer in this file already opens its file with sqlite3_open_v2 itself, so the same open-and-check code is about to exist twice. I move it into one openSqliteFile helper beside SqliteConnection and use it from both places. The helper throws StoreError with SQLite's message. When SQLite hands back no handle, calling sqlite3_errmsg on it is unhelpful, so it falls back to sqlite3_errstr(status). Here the open moves inside the existing try, and the catch still resets db when it is null.

AdoConnection then holds a SqliteConnection. It opens with READWRITE but not CREATE, plus NOMUTEX since only the window's thread uses it. It prefixes the helper's message with objectName(). Its header drops QSqlDatabase, and database() goes away, so any callers of it probably need a look. The tests should pin down both messages, "Missing Connection or ConnectionString" for an unset file and "unable to open database file" for a missing one. They should also check that the missing file is not created and the connection stays closed.